The readout numbers are sometimes written badly. A value that rounds up across a prefix boundary is shown in the smaller unit. A 1 µs decay time, or 1/Δt for two samples a microsecond apart (about one pair in twelve), comes out as something like "1000 kHz" instead of "1.000 MHz". The circuit data and the measuring cursor should also agree on one format with four significant digits. For an overdamped circuit, the "decay time" 1/δ is misleading: the circuit can take microseconds to settle while 1/δ says nanoseconds. Show the slow and fast time constants there instead.

Two pieces of code turn a number into readout text, and they do it differently. The circuit data's `EngineeringText` passes the value to `NumLab::EngText` with four digits, removes the trailing prefix letter, and puts it back in front of the unit, or after the number for "1/" units. The measuring cursor's `FrequencyText` divides by 1000 while the value is at least 1000, then formats with `QString::number(..., 'g', 4)`. Both pick the prefix from the unrounded value. A value like 999.9999 kHz stays in kHz, then rounds to "1000 kHz". A dt that should be exactly one microsecond almost never is, once two rounded sample times are subtracted, so the cursor often lands just below 1 MHz. The 'g' format also drops trailing zeros, so the cursor shows "1 kHz" where the circuit data would show "1.000".

I want one shared place for this, and I'll put it in a new ReadoutNumber header. `QuantityText(value, unit)` rounds to four significant digits first, and only then chooses the SI prefix. If the rounding carries to 1000, the value moves up a prefix. `PlainNumberText(value)` handles unitless numbers such as Q: fixed four significant digits in the normal range, and an E exponent outside it. Patching `FrequencyText` alone would leave the circuit data's `EngineeringText` with the same bug and the two readouts still disagreeing, so both go. `CircuitDataLines` picks between the two functions depending on whether the unit is empty. The cursor calls `QuantityText(..., "Hz")` and writes "-" itself when dt is zero.

Edge cases the shared functions must keep or define:
- Infinity is still "∞" and NaN becomes "-".
- Zero is "0.000" followed by the unit.
- Negative values keep their sign, as in "-1.235 msec".
- "1/s" still takes its prefix before the unit, as in "235.0k 1/s".
- A value past the largest prefix falls back to an exponent, "2.500E15 Hz".
- Plain numbers at 9999.6 become "1.000E4", and small ones read like "1.234E-4".

For the overdamped regime, 1/δ describes neither of the two exponentials. `ComputeCircuit` should copy the model's slow and fast time constants into `TauSlow` and `TauFast`, but only when the regime is Overdamped. I still need to check that the Circuit model actually provides `TauSlow_s` and `TauFast_s`. `CircuitDataLines` then replaces the decay-time line with two lines, "slow time constant τ1" and "fast time constant τ2". That means new translation keys, `CDSlowTimeConstant` and `CDFastTimeConstant`, which the shipped English table needs, and probably the other language tables too. The under-, critically and undamped regimes keep the decay-time line.

Tests should pin down the rounding-carry cases: 9.99996e-7 s and 999999.9999 Hz must read 1.000 usec and 1.000 MHz, while 999.94 Hz stays "999.9 Hz". They should cover the reported cases: decay times of 1.000 usec and 100.0 nsec, and Q = 0.5000. For the overdamped circuit, the test should check that the two rates add to 2δ and multiply to ω0², check the τ1 and τ2 text, and check that "decay time" is gone. On the cursor side, the test walks every 11th pair of samples 1000 apart and asserts that the only frequency ever seen is "1.000 MHz". It also asserts that a zero dt ends the readout with "1/Δt = -".

The old `FrequencyText` test expected "999 Hz" and "1 kHz". Under the new format those would read "999.0 Hz" and "1.000 kHz", so that test is replaced rather than kept. The period test now compares against `QuantityText`.